When the burn database can't be written, the operator sees only a vague "read-only" tip. Often the cause is the database's -wal/-shm side files or its folder, not the file itself. The tip should name all of these so the operator knows what to fix. Burning should work again once they are writable.

In textsForTheOperator, every DatabaseError's tipText must be at most 16 characters. The tip is built from that text plus a few words, so it fits the burn page's tip line. The test also checks that alertText is non-empty and never contains "database", and that each error class has its own tip. The new read-only wording names key_tool.db, its -wal/-shm files and the folder. The burn test expects the full tip "key_tool.db及-wal/-shm或文件夹只读，未烧写". That text cannot fit in 16 characters.

Shortening the text would drop the file names the operator needs. Exempting one class would weaken the check for all the others. So I raise the shared bound to 28 and explain in the comment that the read-only tip is the one that names three files. The bound still catches runaway text. The alert and one-tip-per-class checks stay as they are. Other tests must change with this: the expected strings in the burn-records tests, and a test that a read-only database burns again, without a restart, once it is writable.